The intensity curve that the simulation draws can only be checked today by reading screen pixels. Tests and benchmarks need a record of the points drawn that matches the screen. That record must also empty whenever the scene is wiped and redrawn.

Today redraw_scene clears the whole screen with scene_box over the background, then draws the mark, prints the author line and places the slits. Nothing outside the pixels remembers which intensity points were drawn. The phasor code's draw_intensity_sample is about to log each point it plots (detector_y with model.intensity). So the scene redraw has to drop that log at the moment it wipes the screen. Otherwise the record would keep points that are no longer visible, and a test comparing record to screen would fail after a redraw. I clear it directly after scene_box, before anything else is drawn, so clearing and wiping happen together. Restart and slit-count changes probably go through redraw_scene too, but that still needs a look.

Alongside this, the scattered headers (scene.h, lines.h, slit_model.h, primitives.h, number_text.h, strings.h) fold into umbrella headers. This file now includes sim_internal.h first as its own interface, plus draw.h, runtime.h and sim.h. A test should pin down two things: the record is empty right after a redraw, and after the intensity is drawn it holds one entry per plotted sample, with matching y and intensity.